Measuring memory peaks by running a step in a forked child can hang the whole test run. A step that hands work to Qt's thread pool, such as QImage scaling a large picture in slices, waits forever in the child, because the child has none of the parent's threads. Such a measurement should fail with no peaks reported instead of blocking forever.

Right now `of` forks a child that runs the step and writes a `Peaks` struct into a pipe. The parent closes the write end and blocks in a plain `read` on the read end, then waits for the child. A forked child carries only the calling thread, so a step that queues work on Qt's global thread pool never gets it done. The parent's read then never returns, and neither does the test. The new JPEG tests probably decode and scale large pictures through such paths, which makes this more likely to happen.

I want a bound on the wait rather than a change to the steps, because any step might use the pool. I'll poll the read end with a minute's timeout, far longer than any step needs, and retry when errno is EINTR. I read only when poll reports readiness. On a timeout I SIGKILL the child so the existing waitpid still reaps it, and `got` stays false so the caller sees no peaks. I need csignal, cerrno and poll.h, and the header comment should say that no peaks come back when the child is ended. A test could run a step that waits on the pool and expect no result.